The app's built-in web server shows a status page and a JSON document for the selected watchdog board, but nothing a monitoring system like Prometheus can scrape over time. Operators want a GET /metrics endpoint. It should report whether the board is identified, how old the last good status report is, channel states, and running totals of pings, failed pings, resets, hard resets and shutdowns the app has sent. Then alerting can catch a silent or misbehaving board without anyone watching the window.

Today wdg_command() opens the board, sends the command and, on a good reply, updates the LED, stores lastReply as a wall-clock QDateTime, keeps the channel status and refreshes the status label. The only history is the int failedPings field, and I don't want to lean on it for a scrape counter because its role elsewhere still needs a look. Nothing else counts what was sent or answered, and a wall-clock timestamp would make a report look older or newer whenever the system clock jumps.

The metrics module brings in a virtual watchdogCounters() on the status host, with a default that returns zeros, so the window has to override it. I keep a WatchdogCounters member and bump it inside wdg_command(), since every path goes through there. Pings count on entry, so a board that fails to open still counts as a sent ping. Reset, hard reset and shutdown count only on the branch that returns 1 after the command is issued, not the early LED-orange return. answeredPings rises only on a good status reply. failedPings for the scrape is then pings minus answered, which I derive rather than keep separately, so the two cannot drift apart. For report age I use a QElapsedTimer, started in the constructor so the age counts from startup before any reply, and restarted beside lastReply. The override also copies boardIdentified.

A test should pin that a ping with no answer raises failed pings by one, that an answered ping does not, that a reset which takes the early return counts nothing, and that report age resets on a good reply.